The Python script that writes a ZIP archive through a non-seekable stream is written out in full inside more than one C++ test, including the zip writer and the interop suites. The copies can drift apart. The stream helper should have a single definition that both tests use.

In the test KeptEntriesKeepTheirDataDescriptors, the Python source is one QStringLiteral. It imports sys, io and zipfile, then declares a Pipe class based on io.RawIOBase. Pipe collects every write into a bytearray and reports itself writable. Because it cannot seek, zipfile has to write streamed entries that carry data descriptors. PythonArchivesExtractByteForByte in the interop suite contains the same four-line class, character for character. I want one shared string constant, PythonPipe, and I will build each script by concatenating the parts before it, PythonPipe, and the parts after it.

The class body stays byte-identical, so the scripts Python runs should not change. The risk is at the joins. Each piece must end in a newline. The import line has to stay ahead of the class, because Pipe refers to io. PythonPipe must be defined somewhere both test files include. A shared test header is the likely place, but I still need to check that.

Both tests should pass as they did before. The writer test still covers the ZIP64 False and True cases, and the interop test still produces descriptors.zip.